The number field tracks Shift and Ctrl itself. If the user presses Ctrl in the field, moves focus elsewhere and releases it there, the field still treats Ctrl as held when focus returns. Plain typing is then misread: a '1' is not entered, and a beep may sound. Leaving the field should clear any held modifier state.

TNumIO2 follows Shift and Ctrl through its own key events. It has handlers for focus gain (DoEnter) but none for focus loss. A key-up that lands on another control never reaches the field, so its notion of which modifiers are down goes stale. A later plain keystroke is then treated as a modified one. I'll override DoExit and clear the stored Shift and Ctrl state there, with a header comment explaining why. I prefer this to querying the real keyboard state on every key: it keeps the field's logic self-contained and works the same under the headless test harness. Clearing on exit is safe, because a modifier still held when focus comes back will show up again through the field's own key events. DoExit probably also needs to call the inherited handler, and the existing DoEnter/timer behaviour should be checked so focus loss still hides the caret.

While in the header, I'll also correct the stale comment on NumberTextX. It mentions a caret offset the function does not return and a width Cw it does not take. It only returns the text x for width Tw by Alignment.

The test should press Ctrl in the field, move focus to another control and release Ctrl there, then refocus and type '1'. It expects the text to be "1" and zero beeps.